TXComm, the bootloader upload class, still carries convenience shims that have nothing to do with uploading. These are a static port enumeration, a static file validation wrapper, an older tick-source seam, and a ComPort accessor that throws when the link is not a real port. Its header also reaches into port-discovery and COM-port internals. These should go, so that the class depends only on the link abstraction and callers use the free functions directly.

Right now the TXComm header forward-declares TComListData and pulls in the ComPort header. That is only there to support static EnumComPorts and ComPort() (which raises std::logic_error when the link is not a TComPort). The ValidateFile static just forwards to the free ::ValidateFile. None of this belongs to an upload session. Keeping it ties the bootloader layer to concrete port types when everything else already goes through TLink, as the Modbus tests now do through Link().Settings(). So I drop the wrappers and include only the line-types header. SetPause stays, and an empty pause restores the system clock. FOwnClock remains behind SetPause alone. TComListData moves into its own small header, so the discovery code and the tty code both share it without going through port discovery.

In this test file, the EnumComPorts test has no subject left. It only checked that the wrapper refilled and sorted the list. So it goes, along with the PortDiscovery include and the now-empty anonymous namespace it sat in. Whether the sorting is still covered elsewhere, probably by the port-discovery tests, needs a look. I also need to check that no other caller still uses SetTickSource, ComPort() or TXComm::ValidateFile.